When this program ends, tools it started keep running. If the program crashes or is killed, even with SIGKILL, a child such as ffmpeg keeps writing files on its own under init, and nobody reads its output or can stop it. Every tool started through the console process runner should die together with the program, however the program ends. Programs that are meant to outlive it, such as the file manager that opens a folder, are not started through this runner and should keep that behaviour.

Today ExecChild, running in the forked child, calls setsid so the child has its own session with no controlling terminal. It then resets signal dispositions to default with an empty mask and execs. Nothing ties the child's life to ours. The new session means no terminal hangup reaches it either, so when we die the tool is reparented and keeps going. That is expected for a detached program, but wrong for the tools this runner drives.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent goes, and it survives exec. I set it right after setsid. It keys on the thread that forked, not the process. So I have to be sure every runner waits for its child on the thread that started it, the event loop's or the worker's that runs it synchronously. That should be double-checked across the callers. There is a race: if we die between fork and the prctl call, the kernel never sends the signal. So before fork I record getpid() in Start, pass it to ExecChild as a new argument, and after prctl compare getppid() with it. On a mismatch I _exit(127) immediately. getpid, getppid and prctl are fine in a forked child. I need sys/prctl.h, and the header comment should state the rule and the exception for the file manager.

A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone soon after. A second check is that a normal start still execs and reports chdir or exec failures through the error pipe as before.